When a movie advances by a step spanning several frames, nested sprites run far too fast. Each level multiplies the frame count, so frames grow with the power of the nesting depth. Child sprites should advance by the same elapsed time as their parent, so nested animations stay in sync with the root.

Right now `SpriteInstance::advance` loops once per frame it has to run. On every pass it calls `advance(seconds)` on each visible child, handing over the whole step each time. A child therefore gets the full time once per parent frame. It runs several frames per call and passes the same inflated time to its own children, which is where frames^depth comes from. I'll keep a running `timeLeft`, set to zero if `seconds` is not finite or not positive. Each frame gets a share. While `ft <= remainder` says more frames follow, the share is `std::min(ft, timeLeft)`. Otherwise the share is whatever is left. So over one call the children receive exactly `seconds` in total, not `seconds` per frame.

I don't give each child `ft` per frame, because then any leftover fraction would never reach it. Dividing evenly doesn't work either, since the frame count isn't known before the loop. The test nests a 5-frame sprite inside a 3-frame sprite under a 12 fps root. It advances 0.25 s and checks that the root lands on frame 3, the middle sprite wraps to 0, and the inner sprite is on 3, not 4.